The picture loader, the frame player and the moving-picture saver each hand worker-thread results back to the window's thread by hand: a mutex, a pending slot or queue, and a slot invoked by its name as a string. Results should reach the window's thread the same way everywhere, with less to get wrong. The headers should also follow the picture code's new home.

Today the worker in GrayPictureLoader runs Do, pushes the Result onto results_ under resultMutex_, then queues a call to the Q_INVOKABLE Deliver by name. Deliver swaps the whole deque out, emits Loaded or Failed for each result that has a picture or an error, and emits Idle once if anything came and the loader is no longer Busy. FramePlayer and MovingPictureSaver repeat the same pattern with a single optional slot. The name passed to invokeMethod is a string the compiler never checks. I want one small HandOff<T> that takes Put from the worker and calls a callback with one value on the window's thread. Each class then keeps only a Deliver(Result) or Ended(failure) that handles a single value. The slot and the manual locking both go away.

Deliver now handles one result at a time, so the Idle check runs after each result rather than once per batch. That is probably harmless if Busy compares delivered_ against the latest generation, but I need to check it. The saver's SaveEveryFrame now returns an optional failure, with nothing meaning the save was abandoned. The includes move from drawing/ to picture/, and PageBuffer moves under bus/. Tests should pin down that results arrive in order on the window's thread, that each one with a picture or an error emits Loaded or Failed, and that Idle fires only when the loader is not busy.